When comparing the device's settings with the window, the device's reported values are first pushed through a throwaway set of plain controls. Codes the lists do not know get lost as "no selection" on the way. The comparison should use exactly what the device reported.

Today CompareDeviceEnded builds a PlainSettingsControls and fills it with PutSettingsIntoControls. It does this before it even checks Engine().Succeeded(). It then compares those controls with *controls_. That round trip maps each code to a list index and back. A code the lists do not know therefore becomes no selection, and it could match a window where nothing is selected.

Since RecordedSettings now has its own header and PlainSettingsControls simply holds one, I'll compare the reported record directly against SettingsFromControls(*controls_). I'll also drop the include. This probably means CompareSettings takes two RecordedSettings, so its callers and its naming of unknown codes still need a look. A test should pin down two cases. A device reporting an unknown output or fluid code must show as a difference against a window with no selection. Identical settings must compare equal.